The header cache keeps only the header values of each game file, so a position search has to open and read every file again. Position rows should be made and stored in the cache while a collection is read, from the same single read of each file.

Today ReadGameEntry reads a file's root node through ReadGameFileContents. With a cache whose status is known, it either takes the row through Lookup or reads the file and calls Record. Nothing is kept for positions, and a second read just to make position rows would double the disk work. So I am giving it an optional CPositionRowMaker* that defaults to null, which leaves every existing caller unchanged. When rows are wanted and the status is known, I ask ReadGameFileContents for the file's bytes as well and hand them to the maker. The maker then sends the header row to the cache together with the position row, instead of Record doing it right away. Making rows on a thread of its own keeps parsing the main line off the read path.

A file that Lookup takes from its row is not read at all, so it gets no position row; a later search has to fill that gap. With no cache, or an unknown status, the old path stays. The document needs to own the maker and finish it before the cache changes, on flush, on DeleteContents, and in its destructor, and drop the rows when there is no cache. Tests should check that one read yields both rows, that rows land in the right cache across SetHeaderCache, and that trusted rows trigger no read.